The markdown results report can show a negative time spent off the core for call benchmarks. A batch that never left its core can measure slightly more CPU than wall time, and a negative "off-core" figure is nonsense. Batches that kept their core should report zero off-core time.

In writeResults, each call row computes offCore as call_wall_mean_ns minus call_cpu_mean_ns, and heldOffCore the same way from the held counters. These feed the measured text for the row. The CPU clock's own reads fall only inside the CPU interval and not the wall interval. So when a batch keeps its core for the whole run, the CPU mean can come out a little above the wall mean and the difference goes negative.

That overshoot is measurement overhead, not real time away from the core. I clamp both values at zero with std::max(0.0, …) at the point of computation, and I add a short comment giving the reason. I leave the stored counters and the wall and CPU means printed in the row alone, so the raw numbers stay visible. Only the derived off-core figures change. std::max needs <algorithm>, which I should check is included. A test should feed a CPU mean slightly larger than the wall mean and check that the report shows 0 ns off-core, not a negative value.